On machines with more than one processor group, the SVG picture only shows the group this program happens to run in. The rest of the processors, which can be most of the machine, never appear. The text and JSON outputs are gaining per-group sections, and the picture should match them. When there are several groups, the SVG should draw every group. Each group's drawing should be titled with its group number, and the document title should give the number of groups and the total count of logical processors. A machine with a single group should produce exactly the picture it does today.

Today `WriteSvg` builds a `Picture` from the snapshot and calls `Write`, and `Write` does all the work in one pass. It plans the rows, plans the segments, places the rows, and only then emits the XML header, style, title, background rect, title and subtitle text, the packages and the caches, and finally the closing tag. The width and height come out of the planning and are only set inside that call. So nothing outside a `Picture` can learn how big it is before it starts writing. That is exactly what I need if I want to stack several pictures into one document.

The snapshot now carries `groups`, one `MachineSnapshot` per processor group, each filled with its own processors, counts and `group` number, plus `numLogicalProcessorsAllGroups`. When the group exports are missing, the reader puts a single copy of the top-level snapshot into `groups`. So "one group or none" is the case that must keep today's output, and I branch on `groups.size() <= 1`.

I move the planning into the constructor and expose `Width()` and `Height()`. Then I split the writing into three parts. A static `WriteHeader` takes an explicit width and height and emits the XML declaration, the root `<svg>` and the style block. `WriteBody` draws everything from (0, 0): the background rect, the title and subtitle text, the packages and the caches. `Write` chains header, `<title>`, body and closing tag, which reproduces the old single-picture document. With everything now const after construction, `Write` and `WriteBody` can be const too. For several groups I construct one `Picture` per group. The document width is the widest group and the height is the sum of the group heights. Each body goes into a nested `<svg class="group" data-group="n">` at the running y offset, so every body keeps drawing from its own origin. I hold the pictures through `unique_ptr` because `Picture` stores a reference member and isn't meant to be copied around. That needs `<memory>`.

Another option would be one `<g transform>` per group, or an offset threaded through every drawing helper. Nested `<svg>` elements need no change inside the helpers, and their `class` and `data-group` attributes make each group easy to pick out. The shared style block sits in the one root element and applies to the nested ones.

Each group's picture needs to say which group it is. I add an optional `titlePrefix` to the constructor, "Processor group N: ", and prepend it inside `Title()`. That covers both the normal title and the "No processor described" fallback, so an empty group is still labelled. The root `<title>` reads like "3 processor groups, 120 logical processors", using `Count` for singular and plural and `Escape` as elsewhere. I should check that `Count` is reachable from this file, since the text printer uses something by that name. Widths that differ across groups just leave blank space on the right of the narrower ones. That is acceptable, since each body paints its own white rect.

A test should pin down three things. A snapshot with zero or one group must produce output byte-identical to the previous behaviour, with no title prefix. A two-group snapshot must yield one root `<svg>` whose width is the larger group width and whose height is the sum of the group heights. It must also contain two nested `<svg class="group">` elements with the right `data-group` and y offsets, where the second y equals the first group's height. Finally, each nested title must carry "Processor group N: ", an empty group must show the prefixed "No processor described", and the root title must pluralize correctly.